When the Info.json that the program finds cannot be used, the problem goes unreported. The file may have a trailing comma, be cut short, be empty, not be a JSON object, be a folder or pipe, be a dangling link, or be far too large. The user gets no clear account of what went wrong. The wanted rule: the first file that exists decides. If that file is unusable, the program names it and gives the reason, including the parser's line and column where it has them. It reads no later candidate and keeps only its compiled-in values. Then a misconfiguration shows up instead of quietly pointing at the wrong service.

Bundle info comes from an explicit path override first, then the file named by `KORVALITH_INFO_JSON`, and probably the installed location after that. The program's compiled-in values sit underneath all of these. Today a candidate that exists but cannot be parsed or read is probably treated like one that is absent. The lookup then moves on to the next candidate or to the defaults, and nobody is told. That is the real fault: a single trailing comma in an admin's file can leave the agent talking to another file's service, or to the built-in one, without a word. I still need to check how the current loader handles each failure.

I want "exists" to be the only thing that decides which candidate wins. A missing file still gives way to the next one, so an override pointing at a nonexistent path keeps falling through to the environment file. Once something is there, the search stops. If that thing is unusable, I record a problem holding the path and a reason, and only the compiled-in values apply. I prefer this to falling back onward, because falling back is exactly what hides the mistake. I also prefer it to failing hard, because the agent is restarted every few seconds by its unit and must keep running.

The reasons need to be specific enough to act on. For parse errors, `QJsonParseError` only gives an offset. I turn that into a line and a one-based column and prefix it to `errorString()`. That gives "line 3, column 2" for the trailing comma, where the parser stops just past the brace. It gives column 23 for the half-written version string and line 1, column 1 for an empty file. Valid JSON that is not an object gets "not a JSON object". Before opening anything, I check that the target is a regular file. A folder must not be "read", and a FIFO would block on open, so both get "not a regular file". A symlink pointing nowhere does exist as a link, so it counts as present, and I report the `strerror` text for the failed access (ENOENT). Anything above 1048576 bytes is refused by size before reading, so a huge or sparse file is never pulled into memory.

The problem must be reachable from outside: the bundle layer exposes it as an optional value that can be compared for equality. Then the REST configuration can carry the unreadable path and name no service. The agent can log it once at start with the file's path and the parser's words, and run on. Those consumers need updating alongside. Changing the override also has to reset the cached result and the problem, so each test row starts clean.

For the test, I first check that a missing override file yields the next file's values and no problem. Then I build each bad shape at one path with a following file present, set the override, and expect three things. The problem must equal the path plus the exact reason. `KorvalithApiBaseURL` must be empty, which proves the next file was not read. The OAuth client ID must still be the compiled-in value. Each row removes whatever the previous row left, whether a directory or a file. I use the parser itself to produce the expected wording, so the test does not depend on Qt's message text.

Every test that sets an override clears it at the end, the existing defaults test included, so the state does not leak into later tests.